Whole-file reads and writes behave differently depending on where they happen. Opening a program file refuses folders, pipes and devices and oversized files, and saving one catches short writes before replacing the old file. Traces, firmware images, timeline exports, the plot command and the settings registry get few or none of these checks. A pipe can hang a trace load, a huge file can be read into memory, and a full disk can leave a cut-off file where a good one was. Every whole-file read and write should get the same checks and give clear reasons when it fails.

Right now ReadProgramFile does its own vetting. It rejects a folder ("it is a folder, not a program file"). It rejects an existing path that is not a regular file, because a pipe or device could block or never end. It fails if the size exceeds kMaxFileSize, reads at most kMaxFileSize + 1 bytes to catch growth during the read, and checks the device error. WriteProgramFile uses QSaveFile and calls flush() before commit(), so a short write shows up before the old file is replaced. That care lives only here. ReadTraceFile and readFirmwareFile call readAll() with no cap and no file-type check. SaveBytes and the plot command commit without flushing. The registry ignores the result of write() completely.

I'd rather not copy those checks into six more places, so I'm moving them into one shared read helper and one shared write helper under platform. The read helper takes a byte limit and a short noun, "a program file", "a trace" or "a firmware file", so the messages still name what was being opened. Each caller keeps its own prefix ("Cannot open %1: %2.", "cannot read the trace %1: %2", and so on) and fills it with the helper's reason. In ReadProgramFile that means declaring bytes and reason before the read and passing reason to fail(). WriteProgramFile already has a reason string for its earlier error and can reuse it. Firmware needs its own cap. Whole-memory S-records are around 80 KB, so 1 MB leaves plenty of room.

TraceFollower::readFrom is the awkward case because it reads from an offset. The helper needs an offset parameter, and I still need to check whether kMaxTraceBytes applies to the bytes left after the offset or to the whole file. Tests should check that reading a folder, a FIFO, or a file over the limit returns the expected reason instead of blocking. They should also check that a failed write leaves the previous file intact, and that a follower read from an offset returns only the new tail.